The probe can only play clicks to time the delay through a loopback cable. It cannot check signal quality. I want a mode, `--sine`, that plays a steady tone on every output. For each looped-back input it should report noise and distortion (SNR, THD), the frequency it measures, and how far the loop delay wandered. That way a driver's audio path can be judged, not only its timing.

Right now the header declares a ClickTrack, which renders a click every interval frames, and the only analysis is echo timing. A sine test needs a second generator with the same render(first, target, n) shape, so the stream callback can fill outputs from either one. I'm declaring a SineTone with 997 Hz, a rate field in whole hertz, and an amplitude of -6 dBFS, plus a forStream factory taking the sample rate. I chose 997 Hz because it is prime, so no common rate's sample grid repeats it soon. Phase has to stay exact over long runs, so the render counts whole cycles in integers, reducing frame*hz modulo rate, rather than accumulating a double phase.

Around the header, Stream gets a sine flag and a tone. Options gains `--sine`, which is rejected together with `--find-minimum`. reportResult skips round trips in sine mode and calls a new reportSine instead. That report should only analyse stretches clear of stalls. A longestStretch helper handles that, and tests pin its guard arithmetic, including stalls before the take and at its end.